When a delta sync of the contact lists is refused because the service says a full sync is required, the client drops the connection with a server error. A revival server sends this fault with HTTP 200. Instead, sign-in should recover by fetching both lists again, whole.

Today, membershipsArrived and addressBookArrived treat any AddressBookStatus fault as fatal and call failBecause with CloseReason::server_error. A FullSyncRequired fault only means the service won't give a delta for our lastChange, so it should not end the session. I'll add two private members to the notification server connection class. fullSyncRequired checks for a fault whose errorCode is "FullSyncRequired". restartFullSync resets lastChange to "0", clears memberships, and starts again from fetching_memberships at the SharingService URL with a fresh redirect budget. Because AddressBookStatus is only used by reference in the header, a forward declaration there is enough.

The check must come before the generic fault branch in both handlers. Restarting from memberships, even when the fault arrives during the address book fetch, keeps the two lists consistent. To avoid looping, I only restart when lastChange isn't already "0". If a full request still gets this fault, it falls through to the ordinary fault failure. Tests should cover a restart after a delta, and a failure when the fault repeats on a full request.